Under a non-Russian locale the file list still prints its column texts in Russian. That covers the source names, the "no source" text, the left and right channel labels, and the format column: the encoding name, the "bit" noun, the kilohertz unit and "моно"/"стерео". A user of the command-line tool who runs in English sees a mix of languages in one listing. These texts should follow the run's language, as the error messages now do. Plural nouns such as "bit" should take the correct English singular or plural form. The Windows program keeps showing Russian exactly as it does today.

In this file the column helpers build their text straight from Russian constants. JoinSetBits appends names[bit] as it stands. SourceText returns NoSourceText for an empty mask. The channel column joins LeftChannelText and RightChannelText. FormatColumnText passes the encoding name, PluralForm's Russian noun, KilohertzText and a literal "моно"/"стерео" into FormatText. None of these go through the translator that the shared layer now offers with SetTranslator and Localized. With no translator installed, Localized returns the text as written, so the Windows program is unaffected.

I wrap each fixed text in Localized at the point where it is used, rather than translating whole formatted strings. The layout "%ls %u %ls, %u %ls, %ls" and the punctuation are language-neutral. Only the words inside need translating, so the format strings stay untranslated and keep working as they are. PluralForm gives only the Russian form, and its three-way choice does not suit English. For the bit count I switch to CountedNoun, which the header describes as giving the Russian form or the translated singular for one and the plural otherwise. Localized and CountedNoun return std::wstring, not a pointer, so every argument to the varargs FormatText needs .c_str(). These temporaries live until the end of the full expression, which covers the call. Elsewhere the same conversion is happening for byte sizes, kilobytes and hours and minutes.

A test should install a stub translator and check several things. The source list, the "no source" text, both channel labels and the format text must come out translated. The bit noun must be singular for 1 and plural for 16. With no translator, the output must be exactly the Russian it was before. EncodingName returning nullptr still yields an empty string, because the check runs before Localized is ever called.